Flight plans can only be built around VORs today. The navigation database and the planner know nothing of NDBs, so a route through a non-directional beacon loses its tuning information and its coverage. The pilot gets no frequency, no bearing to hold, and the navlog's uncovered stretches always read "no VOR". The planner should accept NDB waypoints. Each one should carry its class and its range. Legs to or from an NDB should give the ADF frequency in kHz and the magnetic bearing to hold (QDR outbound, QDM inbound) instead of a radial. A best route that may fly by NDBs should say so in its coverage notes.

At present WaypointKind has only Airport and Vor. In computePlan a leg gets radialFrom or radialTo only at a VOR end, and its frequency comes from a VOR end, the destination first. Nothing records which receiver that frequency belongs to. An NDB therefore has no representation at all. I need a third kind, Ndb, plus an isBeacon helper, so the places that mean "a beacon" do not keep asking for Vor specifically. The tuning choice then becomes: the beacon the leg flies to, else the beacon it leaves. A new Radio field (Nav or Adf) on Leg tells the outputs whether to print a NAV frequency in MHz or an ADF frequency in kHz.

A radial is the wrong quantity for an NDB, so I will not reuse radialFrom and radialTo. A VOR's radials are aligned to the station's own declination, which is what stationDeclination returns. An ADF bearing is magnetic where the aircraft is, so QDR and QDM use model.declination at the station's position. QDM is the reciprocal bearing, the station seen from the arriving aircraft, so 180 gets added before normalizing. Keeping qdrFrom and qdmTo as separate optionals means a VOR-to-NDB leg can carry a radial at one end and a bearing at the other. The renderers can also print "QDR"/"QDM" without " out"/" in", since those names already say the direction. Waypoint gains ndbClass, because an NDB's rated range comes from its class, and applyCoverage needs a separate ndbRangeNm path. The missingFromSimulator rule stays the same as for VORs.

FlightPlan needs a navaids field so the coverage text can say "no VOR or NDB" when the best route was allowed NDBs. For a listed route I pin it to Vor, because that search is the VOR chain whatever the options ask for. The comments on Waypoint::frequency and the Radio enum should mention kHz so nobody reads 354.0 as MHz. A Leg's radio stays nullopt when there is no frequency, including when the tuned beacon has no frequency at all.

Tests should check a route of an airport, a VOR, an NDB, then an airport. The NDB leg should show "ADF 354", the arriving leg its QDM, the departing leg its QDR, and the VOR leg still "R-… out", on both paper sizes, and the map page "ADF 354" as well.